The dispatch run loop owns the main thread and only sleeps on its own condition variable. It has no way to share that thread with a windowing system's event loop, such as GLib's default context under GTK. A desktop front end therefore cannot deliver window events from the same loop that runs performed blocks. It would either starve the UI or miss work posted from other threads. The run loop should be able to carry a second event loop on its thread. Each turn should service that loop's ready events, and idle waits should happen inside it. Work performed from any thread, and stop requests, must still end such a wait promptly.

Today runOnce takes the mutex. If items is empty and timeoutSeconds is positive, it waits on cv until items arrive or stopRequested is set, then drains the batch and notifies observers. perform() and stop() just push or flag under the mutex and notify_all. That is fine while the run loop is the only thing on the thread. A GTK front end needs GLib's main context iterated on that same thread. If we block on our cv, GLib events pile up. If GLib blocks, our perform() from a worker never reaches it.

I want an abstract hook on the loop, declared in the header as RunLoop::EventSource, with dispatchEvents(waitSeconds) and wakeUp(). The state holds a pointer to it in an atomic, because perform() and stop() read it from any thread while it is set on the loop's own thread. When a source is present, runOnce first checks under the lock whether we are idle, meaning no items and no stop requested. It then lets the source dispatch, waiting up to timeoutSeconds only if idle and otherwise passing 0. After that, our own cv wait is skipped whenever a source exists or anything was dispatched, so the source's wait replaces ours instead of stacking with it. The return value also counts dispatched events as progress. I prefer this to polling GLib on a short timer from our cv wait, which would waste wakeups and add latency to input.

The race that matters is a perform() that lands between the idle check and the source's wait. perform() releases the mutex first and then calls source->wakeUp(). GLib's wakeup is sticky for a pending or upcoming iteration, so that wait ends promptly and the item gets drained in the same turn. stop() needs the same treatment, or a stop from another thread would sleep until the timeout. Calling wakeUp outside the lock avoids holding our mutex across a GLib call.

The GTK side supplies the GLib-backed source and installs it on the main run loop. SavePanel's interactive path spins runOnce(1.0) until a response arrives, which relies on GLib events being dispatched in those turns. Tests should cover three cases. A fake source's wait is woken by perform() from another thread. stop() ends a blocked runOnce. runOnce returns true when only the source dispatched something. A non-idle turn should pass 0 to dispatchEvents.